The request head the HTTP client builds should stay exactly as it is today, but the code that produces it is harder to follow than it needs to be. The Host value is cut out of the host-and-port text in a roundabout way, which hides the fact that an IPv6 literal must keep its brackets. The head is also built by chaining many temporary strings. I'd like this rewritten plainly, with identical output: the Host header, the request line and the header block, including for IPv6 hosts and for targets that do not start with "/".

Right now `prepare` builds `host_header` by taking `encoded_host_and_port()` and cutting it to the length of `encoded_host()`. That prefix is just the encoded host, so the cut only drops the port. Beyond dropping the port, the only thing it could be guarding is the IPv6 case, where the host must stay in brackets. Taking `encoded_host()` directly gives the same text and says what is meant, so I'll do that and add a comment saying the brackets stay. The port is still appended only when it differs from `default_port`.

For `request_target` I'll write "/" first when the target is empty or doesn't begin with '/', then append the encoded target. That should match the old ternary, as long as `request_target` starts out empty in a fresh `Prepared`, which it probably does as a default-constructed string. An empty target still gives "/", and a target such as "?a=1" still gives "/?a=1".

In `send`, the head is assembled with `method + " " + ...` and `h.name + ": " + h.value + "\r\n"`, which creates a temporary for each `+`. I'll switch to appending onto `head` in place. The header checks, the rejection of Host, Content-Length and Transfer-Encoding, and the Content-Length line when a body is present all stay the same. None of this should change the output. Tests should pin down the exact head bytes: `Host: [::1]:8080` for an IPv6 host on a non-default port, no port when it is the default, a "/" prefix for empty and query-only targets, and caller headers followed by Content-Length before the blank line.